Composed documents do not always read back as the tables hold the values. Only ", &, ', < and > are escaped, so a parser changes anything else it normalises. CR becomes LF. TAB and LF in an attribute value become spaces. In an XML 1.1 document, NEL and U+2028 count as line ends, and control characters are not allowed as literal text at all. A value should survive a round trip unchanged, in attributes and in text, and also when it comes from a CLOB read in pieces. This should hold in a UTF-8 database and in other ASCII-based code pages.

There is already kelAppendMarkupEscapedTo, a template over XMLCh that writes the right references for each character. The byte paths do not use it. The locator loop in kelLocatorToXmlText switches on each byte and replaces only the five markup characters. The UTF-8 case of kelAppendEscapedValue also escapes byte by byte, and a text node and an attribute get the same treatment. So CR, other controls, TAB and LF in attributes, C1 controls and U+2028 all reach the parser as literals, and XML 1.1 normalisation rewrites them.

I will write a byte counterpart beside the XMLCh one, templated over any out that has append(const char *, size_t). It emits the same references for the same characters: the five entities, &#N; for bytes below 0x20 and for 0x7F, with TAB and LF left alone unless attribute is set. With utf8 set, it also matches C2 80..C2 9F as code 0x80..0x9F and E2 80 A8 as 0x2028, written whole. Without utf8 it replaces only single bytes below 0x80, because in another ASCII-based code page a high byte means something else. For UTF-8 this beats transcoding through UTF-16 just to reuse the XMLCh version, since the bytes stay as they are. The fast path skips everything from just past '>' up to 0x7E. Copying runs between replacements keeps it cheap.

Pieces cause trouble. A CLOB arrives in chunks of KEL_SP_LOB_CHUNK bytes, so C2 or E2 80 may end one chunk and the rest may start the next. The escaper copies a cut sequence as it stands. A small helper, kelMarkupEscapedTail, reports 0, 1 or 2 trailing bytes that could start a replaced sequence, and the locator loop holds those back into the next piece. On the last chunk nothing is held. The helper returns 1 for any trailing C2 or E2, even ones that start an unrelated sequence. That is harmless, because the bytes are only delayed. The zero-fill of the chunk buffer is no longer needed, because the loop appends exactly n bytes.

The attribute flag has to thread through. kelAppendEscapedValue, kelAppendColumnValue and kelLocatorToXmlText each gain a bool, and every caller needs a look to pass true for attribute_node and false for text. The header comments should describe the new escaping. Tests should compose through both an SQL_stmt DAD and an RDB_node DAD with an XML 1.1 prolog. Each should use values holding CR, TAB, LF, low controls, DEL, C1 controls, U+2028 and the markup characters. The test reads back both the attribute and the text and compares them with the table. A CLOB long enough to put C2 or E2 80 A8 across a chunk boundary would pin down the hold-back.